The step-by-step reference for GetString, which copies the rest of the text at every step, exists as three identical private copies: one in the GetString fuzz target, one in the text-utility unit tests, and one in the GetString benchmark. The three can drift apart unnoticed. We want one shared reference that all three check against, so they always agree on what "correct" means.

Today the fuzz target defines Original in an anonymous namespace, the unit tests define NaiveGetString, and the benchmark defines its own NaiveGetString. All three have the same body. Each returns empty for an empty separator. Each appends the separator to a working copy and loops place times, finding the separator and taking the field before it. Each returns empty if a separator is missing. A zero or negative place returns the empty initial field. I plan to move that body into one header under the tests' support directory as vemo::reference::StepwiseGetString and keep its behaviour exactly the same. That covers the empty-separator case, a place below 1, and a place past the last field. This way the fuzz target, the random-text test and the benchmark still compare against the same oracle.

A header is the simplest form. The fuzz target and the benchmark probably build as separate binaries, so a header-only reference avoids adding a library to link. The function needs to be inline, or otherwise marked so it doesn't cause ODR clashes. The includes are relative: "../support/…" from the fuzz and test directories, and "../tests/support/…" from the benchmark. I should check that both paths resolve.

The existing comparisons, the fuzz check in particular, will confirm that nothing changed. The fuzz target aborts on a mismatch.